The test driver's "save" command reports only "ok save" and the task fields. A script cannot tell which record id was written or under what subject, so a new task's id goes unknown. There is also no way to re-read the current task from the store without loading it by id. Scripts need both to check concurrent edits. Separately, the one-shot "gatesave" hook crashes or misbehaves after it fires, and that needs fixing.

Right now the "save" branch calls FMain.DataSave() and then ShowTask(), and throws away whatever DataSave returns. I want it to print a "saved <id> <subject>" line. I take the subject from FDetail.View().Subject before saving, so the line shows what the user saved even if the save changes the view. I use the id that DataSave returns, which probably means DataSave has to return the stored id as an int. That needs checking in the main form, along with any other callers. I also add a "reload" command that calls FMain.DataReload() and shows the task. It lets a script see what another session wrote without needing to know the id. DataReload probably has to be added or exposed too. I update the header comment to list the new command and the new output line.

The "gatesave" lambda clears FDetail.OnCounterChecked from inside itself. That destroys the closure while it is still running, so the captured Gate is read after it has been freed. I copy it into a local before the reset and pass the copy to PassGate. A test should check that gatesave followed by save passes the gate once and prints a saved line with the right id, including for a new task. A second save should not wait again. Reload should show the values another writer stored.